Reading an MRC/CCP4 map and bringing it onto the cubic x/y/z grid is written out twice. `DensityScore::read_vol` does it inline for non-Situs files, and a helper in another source file does the same steps for its read-and-normalise path. The two copies can drift apart, so a fix to map loading could reach one path but not the other. Both paths should share a single implementation that loads the map the same way as today.

Today `read_vol` sends Situs files to `read_situs`. For any other file it declares the header locals (orthogonal, cubic and ordermode defaulted to 1, 1 and 7), calls `ReadMrc`, then `permute_map`, then `assert_cubic_map` to fill width, origin, extents and phi. An anonymous-namespace `read_mrc_cubic` in another file repeats exactly that sequence on a `DensityScore&`, taking a `std::string` and passing `file.c_str()`. I want one copy.

I'll put the shared routine in `density_detail` and declare it in the header that already holds `alloc_or_die`. That header needs a forward declaration of `DensityScore`, since the routine takes it by reference. I'll define it beside `read_vol` so that it sits with the member functions it calls through `ds.`. It will take `char const*` so `read_vol` can pass its argument straight through. The other caller, `read_and_normalise`, then switches to it with `file.c_str()`, and its local copy goes away.

`read_vol` keeps its Situs branch and early return, and hands every other file to the shared function with `*this`. `ReadMrc`, `permute_map` and `assert_cubic_map` are called from outside the class there. They must be reachable that way, which the old helper already relied on, but I'll confirm it for the new translation unit.

A test should load the same MRC map through `read_vol` and through the normalise path. It should check that the width, origin, extents and phi values match what the old code produced.